When a settings question asks for the stamp of a file or folder that is not there, its "no" carries no proof of absence. Every recheck of the recorded answers therefore asks again, which can mean listing folders. These answers should be proved by the folder above, as "is it a file/folder" answers already are.

Today `AbsenceProvable` takes only a kind and admits `kIsFile`, `kAsSpelled` and `kFolderExists`, and `Ask` calls `ProveAbsence` when the answer is "no". A "no" to `kFileStamp` or `kFolderStamp` gets no `absent_below`, so `AnswersStillHold` re-answers it each time. I plan to make the check take the whole question. It returns false when the answer is yes. It accepts the stamp kinds only when `text` is empty, because a stamp this file system cannot tell is not proof that the path is missing. The comment on `absent_below` in `TSettingsQuestion` needs to say that the proof now also covers the stamp of a path that is not there.

While I am in `AnswersStillHold`, I plan to share one `TFileProbe` across every `kIsFile` re-check. I make it lazily through an optional argument to `Answer`. The folders cannot change between questions any more than they can during one.

Tests should add cases for a missing file stamp whose parent folder is also missing, proved by "Z:\p", and for a missing folder stamp at the root, proved by "Z:\". Both should assert that `StampOf` and `FolderStampOf` return false.